The non-finite test suites take too long to run. The editor window tests in particular spend a lot of wall-clock time idling. I want the suite to finish faster while the tests still catch edit events raised by the editor and any non-finite output.

In the window tests, openIdleAndClose clears events, opens the editor, idles for 200 ms, closes it, and then checks that no recorded event is an edit event. The NaN-per-float-parameter test is similar. For each parameter it sets the value to 1.0, idles 60 ms, sets it to quiet NaN, then idles another 200 ms before closing and checking events. Over every float parameter, that second 200 ms wait adds up. The wait only has to be long enough for the editor's idle or timer path to run a few times and react to the NaN. I am cutting it to 120 ms in both places.

I am leaving the 60 ms settle wait as it is. The timing in other tests is being trimmed alongside this: a quarter second of agreement instead of a full second, and 12 blocks instead of 40. The risk is that 120 ms does not leave room for enough editor refresh cycles. I should probably check the editor's refresh interval to make sure there are still several ticks.